File > Import decodes the chosen picture whole. A very large JPEG, such as a photo beyond the loader's pixel limit, is either refused or costs far more work than the import needs, since only the top-left 160 × 77 is placed. A file that ends before its picture does gets imported with no word to the user. Import should accept large JPEGs, give the same pixels as a full read, and let the user decide about truncated files before anything is placed.

Right now miImport_Click calls m_services.pictures.load(choice->path) and receives a plain optional QImage. So it always decodes the whole file, and nothing reaches it about how the read went. The loader can already take a hint through loadFor with a LoadHint and returns a LoadedPicture. That picture now has a cutShort flag for a file that ends early, where the rest is filled in by the reader (grey for a JPEG). The import only places the top-left screen area, and the window never shows more than its own size. So I pass a hint whose top-left size is the window size, grown to at least PictureDocument::kScreenWidth × kScreenHeight. That lets a JPEG be decoded only that far. I don't ask for a reduced read, because that would change pixels.

When loaded->cutShort is set, I ask through importCutShort, and if the user declines I return before askToImport. In that case the document stays untouched. Otherwise the flow is the same as before, only using loaded->image. The loader tests should pin down that a JPEG beyond the limit is accepted and that its top-left pixels match a whole read. A test should also check that a truncated file makes the prompt appear and that declining changes nothing. importCutShort itself is new and still needs writing.